The solver registry module still leans on raw CPython calls (PyDict_Check, PyUnicode_Check, PyList_Check, PyDict_Contains), reaches into Python for the ORVANE_HOME path and the current UTC timestamp, and includes a YAML file-cache header that the other native modules have stopped using. This keeps it out of step with the rest of the native layer and makes it harder to read. It should use the shared native services the sibling modules now use and typed nanobind checks instead, with behaviour, error messages and the public Python API left unchanged.

The registry today finds its default folder by importing ORVANE_HOME from orvane_platform.core.paths on every call to registry_dir when ORVANE_SOLVERS_DIR is unset. It stamps added_at in register_solver by chaining datetime.now(UTC).isoformat() through Python imports. It checks the shapes of solver.yaml and kpi_spec.yaml with a function-pointer require_member that is passed is_dict, is_str or is_list together with a hand-written expected string. Elsewhere it tests membership with PyDict_Contains and types with PyDict_Check. The sibling modules have moved to nb::isinstance, py::require, shared clock and services helpers, and they no longer use the yaml_files header, so this file is the odd one out.

I'll swap the ORVANE_HOME import for services::paths::orvane_home.get(), which probably caches the value the same way the other domain modules rely on it. For the timestamp I'll use clock::utc_now_iso(). I still need to check that it produces the same isoformat text, UTC offset included, because that string is written into record.yaml and read back by get_solver_record. The file cache changes to yaml_cache::FileCache, which exposes the same load_mapping and attach calls. I still need to confirm that the _file_cache attribute keeps its name and behaviour.

I'll turn require_member into a template on nb::dict, nb::str or nb::list and derive the expected wording from the type. An overload or a traits struct would also work, but a small std::is_same_v chain keeps the texts "a mapping", "a string" and "a list" in one place next to the throw. That way the ValueError messages stay identical. The three tiny predicate helpers are no longer needed. Callers then state the type once, and no predicate can be paired with the wrong label. This needs type_traits to be included.

member_or does one of two things. It deep-copies the value when it is present and not None, and otherwise returns the fallback borrowed, not copied. I'll rewrite it on top of py::dict_value_or and deep-copy whatever comes back. That includes the fallback, which is fine for strings, None and bool. It also covers the fresh nb::list() for extra_metadata, which is newly built anyway. I'll rename it to copied_member_or so the copy is visible at call sites. The copy matters because the values come from cached documents that callers must not mutate. One edge case needs care: dict_value_or has to treat a None value the same way as an absent key, or "name: null" would stop falling back to the alias. I need to confirm that before relying on it.

In domain_schemas I'll borrow schema["kpis"] as an nb::dict and use contains. resolve_test_preset gets the same treatment with inputs.contains. kpi_definition and get_kpi_display_name switch to nb::isinstance<nb::dict>. None of this should change behaviour for dict subclasses, because PyDict_Check also accepts subclasses. All but two of the docstrings move to raw string literals. Their wrapped lines now carry the leading indentation, which Python's inspect.cleandoc trims, so help() output should read the same.

Tests should pin down a few things. Each malformed-file ValueError keeps its exact text, for example a list under "kpis" should report "must be a mapping, got list". registry_dir falls back to ORVANE_HOME/solvers. register_solver writes an ISO UTC added_at. A None "name" in solver.yaml still falls back to the alias. Mutating the result of list_solvers or get_domain_schemas must not leak into later calls.